The share settings take any positive age limit, however huge. A very long one makes the sender's cutoff, now minus the limit in milliseconds, overflow. Limits that large should be rejected with a clear message. The accepted ranges should also match between the command line and the settings file.

Today ShareSettingsProblem rejects an age limit only when it is zero or negative, so a limit of centuries passes. The sender then subtracts it from now in milliseconds, and that can overflow. The NORAD ID check also hard-codes 1 and 999999999. The command-line parser probably repeats those numbers on its own, which still needs a look. I want the bounds in one place in this header, next to ShareSettings, as kFirstNoradId, kLastNoradId and kLongestAgeLimitDays. Both readers can then use the same values and cannot drift apart.

I set the ceiling at 100000 days, roughly 270 years. That is far beyond any real use and well short of an overflow. The check becomes "greater than zero and at most that many days". A limit of exactly 100000 days is still allowed. The message now states both ends. The NORAD message text stays as it is. The callers that parse these settings still need a look to switch them to the shared constants. A test should show that 100001 days is rejected with "at most 100000 days".